The same three-line calculation appears in four places: the target, the laser-defence ship, the falling tin and the apple-shot boy. Each finds the absolute dx and dy from a point to the cursor and then the distance. Each copy also needs its own cstdlib include. I want one shared definition so that the sound-source code cannot drift apart.

Right now measure_target, ship_ring, proximity_ring and spot_ring each set dx and dy with std::abs of the point minus the cursor, then call distance_between. The structs differ, but they all have dx, dy and distance fields. The boy is measured from spot_x and spot_y, not from x and y. So the helper cannot assume the field names for the point. It has to take the point's coordinates as separate arguments. I'll add a template in the toolkit header next to distance_between and ring_of. A template fits better than a shared base struct, because the struct layouts stay as they are.

The header then needs cstdlib, and the level files and target.cpp can drop their own includes. Any other use of std::abs in those files still needs a look before I remove them. Results should not change. A test should check that dx and dy are non-negative on both sides of the cursor, that distance matches distance_between, and that the boy's result uses the spot, not x and y.